When I print the schedule simulation report, its charts always include the battery line, and there is no way to leave it out. I want a print option that drops the battery line from those charts, and the `orvctl print` help should document it.

The help table kHelp has a CommandHelp entry for "print" with a usage string, an option list and an example. The usage lists --report, --title, --start and the required choice between --printer and -o. Nothing in it controls the battery line on the simulation charts, so users cannot ask for charts without it. I am adding an optional --no-battery-line flag to the usage. I place it just before the parenthesised printer-or-file group so that group stays last, and I give it its own line in the option list, worded to match the other entries.

This entry is only the help text. The argument parser for print and the code that renders the simulation report's charts also have to change, and I still need to look at both. The flag probably has no effect with --report spr, and I need to decide whether it is ignored or rejected there. A test should check that a simulation print with the flag produces charts with no battery line, and that charts are unchanged when the flag is absent.